At startup the program checks reminders at once, before the tray icon appears, so the user waits with no sign that the program is running. The icon should be drawn first. The minute the program started in must still be checked, even when the first check only happens in the next minute.

Right now the MainWindow constructor calls checkReminders(Clock::now()) directly. That opens the file and reads today's list before the tray icon is drawn. I want the first check to run from reminderTimer a short delay later. The catch is that a delayed first tick can land in the minute after the start. ReminderService then has to know the start moment, so the starting minute is still checked at that tick and not skipped. So I am adding a start(now) call that hands the moment to the clock. Anything that needs the file before that first tick, such as building the UI or opening the set or view windows, should force the check first.

In the test I mark a start moment with a leading '>'. The case pins down a start at 10:00:59.900 with the first tick at 10:01:00.150. That tick must report both 10:00 and 10:01, and nothing may come back as missed.